User link (WXXX) frames that carry a description are treated as the track's URL, even though they usually belong to other programs, such as a shop link. When one of them comes after the user's own link, the reader shows its address as the track URL. On save, the writer probably deletes every WXXX frame and writes back only the one URL. Comment frames with a description are already left alone, both when reading and when saving. WXXX frames with a description should get the same treatment: they are not the track's URL, and saving keeps them intact.

Today ReadID3v2 passes every WXXX frame straight to track.SetURL, so the last one in the tag wins, description or not. COMM frames already go through IsTrackComment, which accepts only an empty Description. In WriteID3v2, a frame whose ID is in kRewrittenFrames is deleted unless it is a COMM frame with a description. If WXXX is in that list, which seems likely since the writer writes the URL back, a described link such as a shop URL is dropped on every save. A described link read last also replaces the real URL.

The cause is that the description rule covers only COMM. I could add a second helper for WXXX and a second dynamic_cast in the writer loop, but that repeats the same idea in two places. Instead I want one predicate, IsRecordFrame, that takes any TBaseFrame. It returns whether the description is empty for COMM and WXXX frames, and true for every other frame type, meaning "this frame is ours to read and replace". The writer loop then needs only the kRewrittenFrames check plus IsRecordFrame on the frame, with no special case for comments. In the reader, I move the description check inside the COMM and WXXX branches rather than into the else-if conditions. That way the branch structure depends only on frame type.

Edge cases: a tag whose only WXXX frames have descriptions should give no URL and keep all of them on save, just as the existing test already checks for comments. Text frames and APIC are unaffected because the predicate returns true for them. Described frames of either kind are kept in their original order. The new record frames are probably written after them.

The facade test for described comments should grow to cover links too. It needs a WXXX with an empty description and the user's URL, and a "Shop" WXXX placed after it. The test should expect GetURL to return the undescribed address. After adding a picture and saving, it should collect the WXXX frames and expect exactly the Shop link plus one rewritten undescribed link. That shows the described frame survives, and the record link is replaced once rather than duplicated.